Error propagation is written out by hand all over the codebase: call, check, then re-wrap the error in std::unexpected. It is two or three lines of noise per call and easy to get subtly wrong. I want one uniform, concise way to forward a failed std::expected, applied consistently, including in LostFat32Directories.

In LostFat32Directories, once the start bytes pass starts_fat32_directory, the code calls list_lost_fat32_directory and stores the result in `listed`. If that failed, it returns std::unexpected(listed.error()). Otherwise it wraps *listed in an optional SinkReply. The same pattern repeats across files: SourceError, RecoveryError, and void-returning calls like read_exact or seek. The project has a propagation header at recovery-core/errors/error_propagation.hpp with KESTREL_TRY_ASSIGN and KESTREL_TRY, and other files are moving to them.

Here I include that header and replace the two-line check with KESTREL_TRY_ASSIGN(listed, ...). The `*listed` that follows still has to compile. That means the macro must bind `listed` as the expected object, not the unwrapped value. It probably also needs to convert the error into the enclosing function's error type, since this function returns std::expected of optional<SinkReply>.

Behaviour should not change. A test where the listing fails should still get that same RecoveryError back. A test where it succeeds should still get the reply.